The compiled extension module only exposes dibujar, analizar, animar and a_svg. Two existing capabilities, playback (reproducir) and the command-line entry point, are not reachable from Python. Both should be callable from the module so Python users and scripts can use them directly.

Today `ejecutar` adds the `__version__` string constant and then builds a local `funciones` array holding `DEF_DIBUJAR`, `DEF_ANALIZAR`, `DEF_ANIMAR`, `DEF_A_SVG` and the null sentinel. It copies that array into a static `tabla`, because `PyModule_AddFunctions` keeps pointers into it. Since the static table's size is taken from `sizeof(funciones)`, the simplest fix is to append `DEF_REPRODUCIR` and `DEF_CLI` before the sentinel. The table then grows on its own and the copy loop needs no change. I prefer this to a second `PyModule_AddFunctions` call or a separate static table, because a single table keeps one sentinel and one lifetime.

The two `DEF_` macros probably live in headers next to the existing ones, and I still need to check that they are declared and included here. The sentinel has to stay last. A test should import the module and confirm that both new names are present and callable, and that the four existing functions and `__version__` are still there.